When a key press in a grid sheet fails because of a database error, the user gets only the handler's name and the raw exception text. Store failures should be reported through the session's usual database-error handling, so they are explained by their cause. Other failures should still show the handler's name and the description.

At present the grid's keyPressEvent catches std::exception and builds a single string, "Grid_KeyPress " followed by failure.what(). The reporter set through setFailureReporter receives only that text. Because the exception has already been turned into a string, the window cannot tell a DatabaseError from any other failure. A store error, such as deleteRows now refusing a table that has no declaration key, therefore shows up as a bare critical message instead of going through Trata_Erro.

I change the reporter to take the handler name and the exception itself, and give the type a name, FailureReporter, for the setter and the member. The header then needs <exception>, and the view's source no longer builds the message itself. The window's reporter can dynamic_cast to DatabaseError and hand that to the errors service; anything else is shown as before, handler plus what(). I could have kept the string and parsed it, but that would be fragile. A test should throw a DatabaseError from a key handler and check that it is routed to the errors service, and throw a plain exception and check that the text is unchanged.